In the demo's main form, the search and replace buttons do nothing when clicked. The form is meant to show off the library's search and replace dialogs, but it doesn't hold them. The numeric edit field in the form description is also not bound to the form. Clicking search should open the search dialog, and clicking replace should open the replace dialog. Both should work on the shared demo text. Scripts driving the demo also need a way to read that text back, so they can check what a dialog left in it.

Today KVButton2Click and KVButton3Click are empty stubs. The comment above them says they wait until the form holds the dialog components. The header now declares KVSearchDialog1, KVReplaceDialog1 and KVNumEdit1 and includes the dialog and edit units. So I bind those three by name in the registration chain alongside the other fields. The search handler calls KVSearchDialog1->Execute(DialogText) and ignores the modal result, because the demo only cares about the text. The replace handler passes DialogText as both the search and the replace argument. That means the one variable ends up holding the replacement text, and a comment should say so.

For scripts, I could expose DialogText directly, but it is a unit-level global, not a member. The registration's Str entry wants a getter and a setter on the class. So I add the small DialogTextValue and SetDialogTextValue members, which read and write the global. I chain a Stored predicate that always returns false. DialogText is run-time state, so it should never be written into a form description when the form is saved. It should be readable and writable through the type info only.

The dialog components probably carry Left and Top lines in the form description, which the new DesignInfo on TComponent seems meant to absorb. That still needs a check with the .dfm. A test should drive the form by script: set DialogText, click button 2 and confirm the search dialog opens seeded with that text. Then click button 3, enter a replacement, and read DialogText back to see that it now holds the replacement. The test should also confirm DialogText is not streamed out and that KVNumEdit1 is bound after loading.